The text line reader and the raw byte line reader for record files can split a file differently or stop at a different blank line. Code that pairs a decoded line with its raw bytes by index then goes wrong. Both readers should always yield the same lines in the same order.

Today readRecordLines and readRecordLineBytes each read the file with readRecordFileBytes and each call cutAtFirstEmptyLine. The first splits through decodeLines and the second through splitLines. These are two separate splitting paths. decodeLines probably decodes first and splits afterwards, so its idea of a line break, or of an empty line, can drift from the one splitLines uses on raw bytes. When that happens the two vectors differ in length, or the record gets cut in a different place.

Instead of trying to keep two splitters in step, I will make readRecordLines call readRecordLineBytes and convert each line from CP1251 to UTF-8 afterwards. Splitting and cutting then happen in one place only, and the text version is by construction a per-line mapping of the byte version. The missing-file case still gives an empty vector, because readRecordLineBytes returns {} when the bytes are absent. I still need to check whether decodeLines has other callers or turns dead. A test should feed bytes with CP1251 characters, CRLF endings and an empty line partway through. It should assert that both readers return the same count and that each decoded line equals the converted raw line.